The C++ sources are not laid out the same way. Some lines run past the column limit, such as the long lambda in the argsort benchmark and the weight-filling loop in the daily-cash benchmark. Include order and wrapping also differ between files. The codebase should match one consistent formatter style, so that diffs stay readable and reviewers stop commenting on formatting.

In this benchmark file, two statements are too long for the project's line limit. One is the `std::stable_sort` call in `BM_StdSortArgsort`, whose comparator lambda sits on the same line as the call. The other is the inner loop in `BM_StrategyDailyCash` that writes `1.0 / weighted` into `weights`. Other sources have the same issue: one-line accessors, long `std::copy` calls, long constructor initializer lists, and includes out of order. The cause is probably that no formatter run has been applied across the tree, not any bug.

I'll treat this as a pure reformat. I'll wrap the lambda onto its own continuation line, aligned under the call's first argument, and put the loop body on its own indented line. Any rewrite that changes logic is out of scope. The sort still orders `order` by `keys`, and each pick still receives `1.0 / weighted`. No test should change behaviour, so the check is that the benchmarks and unit tests build and give the same results. It is also worth confirming that a formatter check passes afterwards.